When RadiansToDms gets an angle that is not finite or is too large (NaN, infinity, 1e300), it returns a default Dms that looks like a real zero angle. Callers cannot tell "no angle" from 0°00'00". They need a result that plainly marks the value as unusable.

Right now RadiansToDms returns a default-constructed Dms early when the angle is not finite or its magnitude is over 1e6. The comment there says there is "nothing sensible to print". A caller that formats or compares the parts gets what is probably a zero angle with no warning, and that is a valid-looking answer. I want the early return to carry a marker. I am making seconds a quiet NaN and leaving the other fields at their defaults, since degrees and minutes are probably integers that cannot hold NaN. Any printer or check then sees the NaN and does not show a plausible but false angle. I am not changing the threshold or the finite path, so normal conversions and the carry at sixty seconds stay as they are.

The test should go through NaN, infinity and 1e300. 1e300 is finite but over the 1e6 bound, so it covers the second half of the condition. For each one the test asserts that seconds is NaN, and the angle goes into the failure message. Callers that read seconds from this path may need a look, because they could compare it or print it without checking for NaN.